Several source files, including the verification cases that compare the program with closed-form and reference solutions, no longer match the project's automatic formatter. Many lines run past the column limit, some small structs sit on a single line, and a few long string literals and initializer lists are laid out by hand. The files should come out exactly as the formatter writes them, so that running it changes nothing and later edits produce clean, reviewable differences. The code's behaviour, and the report text and figures it produces, must stay exactly the same.

The verification cases (normal and critical depth, M1/M2 profiles, weir heads, hydraulic jump, MacDonald, lateral distribution) are correct but hand-formatted. Long calls such as the `k.rows.push_back` for the M1/M2 depth at km, the slope-break row in `hydraulic_jump`, and the velocity rows in `lateral_distribution` run well past the column limit. `MacDonald::dh` is a one-line body that is too long. The local `Run` structs in `m1_m2_profiles` and `weir_heads` are written on one line. The `k.figures.push_back` initializers pack several fields onto each line. If I run the formatter over the tree, it rewrites all of this, and the same holds for the graphics menu, routing writer, level-pool and sediment files. So the job is to accept the formatter's layout everywhere at once, rather than hand-tuning these spots.

I will not reflow by hand to some layout I happen to prefer. The point is that a second pass of the formatter must be a no-op. Anything I arrange myself that the tool would rearrange defeats that. So for each file I take the tool's output as it is, even where it is a little less compact. One example is the figure initializers. Because they contain a nested brace list of `Line`s, they end up one field per line. The short `macdonald.png` figure keeps its packed form. I leave that alone too, since it is what the tool gives.

The risky part is the string literals. The formatter breaks long literals into adjacent ones, such as the "Runge-Kutta steps of 1 m in " / "double\n" split, the "solved " / "by\n" split, "as " / "2.95)." and "from the " / "walls,\n". Adjacent literals concatenate, so the text is unchanged only if the break falls after the space and each embedded `\n` stays where it was. I check each split for a lost or doubled space. I also check the `k.text` concatenation in `m1_m2_profiles`, where `num(hn, 3)` and `num(hm2, 3)` now sit on their own lines between the `+` operators. The order of operands has to be the same.

The other breaks are pure whitespace. They include the declaration lists split after a comma (`hn_ref`/`hc_ref`, `ref`/`ref1`, `u2`/`lam`/`kap`), the Simpson sum in `macdonald` broken after `hstep / 6 *`, and the `for` loop body moved onto its own line. They also include the `Run` structs expanded to several lines, with the trailing comment staying after the closing brace in `weir_heads`. None of these touch tokens. Still, I make sure no brace-initialized field order changes. The `Figure` aggregates rely on position for file name, title, axis labels, lines and legend position.

In the other files the same rule applies: stray blank lines go, trailing comments are realigned, and `std::clamp` and `count_steps` calls are rewrapped. The hardcopy `items` table is realigned into columns. I confirm its twelve entries and their order are untouched, because the menu probably maps choices by index.

To check the work, I run the formatter a second time and expect no changes. Then I rebuild and run the verification suite. The report text, table rows, tolerances and figure files should be byte-for-byte identical to what they were before. A difference in the report text would point straight at a bad literal split. The routing writer's header strings and the hardcopy menu labels deserve a quick look in the running program as well.